The metric and composite alarm classes each repeat the same four accessors: name, description, state and state reason. Each one reads the same fields from its SDK model and maps the state the same way. Every fix or new field has to be made twice, and the two copies can drift apart. I want the common read-out from the SDK description written once and shared by both alarm kinds. Each kind should keep only what is really its own: its type string, plus its underlying metrics or its children. Observable behaviour must stay the same.

Today MetricAlarm and CompositeAlarm both derive directly from Alarm. Each stores its own SDK model in a private alarm_ member. Each implements get_name, get_description, get_state and get_state_reason out of line with identical bodies: GetAlarmName, GetAlarmDescription, to_alarm_state(GetStateValue()) and GetStateReason. The two SDK model types are unrelated classes, but they expose these getters under the same names. That is why the duplication exists and also why it can be removed.

I will introduce a class template parameterised on the SDK model, derived from Alarm. It owns the model and implements the four accessors inline. Each concrete alarm then inherits from its own instantiation. Because the model types share no base, a template fits better than a virtual hook returning the model. Keeping the model inside the base also lets it serve as the single owner. The base constructor is protected so only the concrete alarms build it. A protected const accessor, description(), gives MetricAlarm access to the model. MetricAlarm needs this because it derives metrics_ from the alarm via metrics_of. get_type stays in each subclass, since that is the one accessor that really differs.

The inline template bodies call to_alarm_state, so that declaration has to move above the template in the header. I also need <utility> for std::move. In the source file the eight out-of-line accessors go away. The constructors forward the moved model to the base and build their own members after it. Initialisation order matters in MetricAlarm. The base is fully constructed before metrics_, so metrics_of(description()) reads a valid model. The old code instead read alarm_ after moving into it, which relied on member declaration order. Both classes stay final.

Tests should pin down that both kinds still report name, description, state reason and type exactly as before. They should also check that each state value maps as before, including an unknown value falling back to insufficient data. A MetricAlarm's underlying metrics must still be populated from the model after construction.